The expense form carries its own one-off "new category" sheet, although it only asks for a single name with a title, caption, hint, submit label and two error messages (name required, name already exists). The form should use the app's shared sheet for creating a named item and lose the bespoke class. Its tests must still cover everything a user sees. The name field takes focus when the sheet opens. Return or the button submits. Empty and duplicate names show an error and send no request, and typing clears that error. Once the sheet closes, the new category is selected. Toast checks should rely on what the test fixture recorded, not a global "current toast".

Today the expense form tests include the dedicated category sheet header, find a `NewExpenseCategorySheet` in the overlay's top panel, and drive it through its own `nameField()` and `submit()` accessors. For toasts they read the global `AppToast::current()` and ask `isError()`. The negative case accepts either no current toast or a non-error one.

The expense form screen is being rebuilt on the shared page base and the generic `NamedItemSheet`. The category wording moves into an `expenseCategoryTexts` set of texts, so the category-specific sheet class and its header go away. I can't assume the generic sheet exposes the same `nameField()` or `submit()` accessors. The tests only need `errorText()` from it, which they already use for the empty and duplicate checks. Everything else can be reached the way a user reaches it. The sheet's name field probably keeps the object name `newCategoryName` and the button `newCategorySubmit`. That is worth confirming in the shared widget, or in how the form configures it, before relying on it.

I considered adding public accessors to the generic sheet so the tests barely change. I'd rather keep the shared widget's surface small and test through real input. A local `nameField(sheet)` helper does a `findChild<QLineEdit*>` by object name. Where the tests used to call `submit()` directly, they now mouse-click the submit button. That also covers the button's wiring, while the first category test still covers the Return key path and the focus wait. The preview in another file goes the same way: it finds the line edit by name, sets "rent", and fires `returnPressed`.

For toasts I'll switch to the fixture's `lastToastIsError()`. A process-wide current toast can outlive the case that raised it and leak into the next one. A record kept by the fixture is scoped to the test, in the same spirit as the notifications world's `toasts` list. The offline edit case waits on `lastToastIsError()` and then still checks the "Network error: " prefix and that the amount field keeps "1500.00". The successful offline submit asserts `!f.lastToastIsError()`. That must be false when no toast has been shown at all, to keep the old "none, or not an error" meaning, so I'll check how the fixture defines it. The expense list test's delete-failure wait moves over the same way.

There are some edge cases. If the object name ever changes, the helper returns null and the test crashes instead of failing cleanly. The sheet lookup already has a `QVERIFY`, and the focus wait touches the field first, so a clear failure point is close at hand. In the error paths the request count for the category POST must stay at zero, and typing "x" must clear `errorText()`. After a successful create, `f.sheets()` has to drop to 0 before the combo is read.

The tests should pin these points. The name field has focus when the sheet opens. Return submits, and a button click submits. The empty-name and duplicate errors show with no network call and clear on typing. After creating "Stationery", the `expenseCategory` combo shows it and the expense saves with it. In the offline case the category is stored locally. Together these show the move to the shared sheet kept the form's behaviour the same.